The desktop program only opens a placeholder label window showing the product title and version, so none of the real application starts. It should run the actual program: the normal startup steps, error and settings handling, the real main window with its commands, and the application icon. Windows should close properly, and quitting should go through the program's own shutdown path rather than ending when Qt sees no windows left.

Right now main builds a QApplication, puts a QLabel with the product title and version from build_settings.h in it, uses the same text as the window title, resizes it, shows it and runs app.exec(). That is just a stub. The startup logic and the Qt shell probably exist elsewhere as run_program, error_manager, settings_manager and run_main_window. I'll have main set the application and desktop-file name to "zq", install Qt message boxes for the length of the run, build the system drag setting, and give run_program a ProgramParts bundle with an icon setter and a main-window launcher.

The main window and the other windows run their own loops, so I turn off quit-on-last-window-closed. Otherwise Qt could quit as soon as a dialog closes, before the main window exists or while the shutdown steps are still running. I don't call app.exec() here. The exit code stays 0, as the header comment promises. I clear the message-box pointer after run_program so nothing is left pointing at the stack object. A test should check that closing the main window makes run_program return, and that closing an earlier dialog does not end the program.